The demo renderer tests each build their own fakes for several separate device-facing seams: a render host for targets, constant buffers, materials and models; a scene-resources object for loading materials, models and bounds; and a pipe source that stubs out a dozen lookups just to see which models get drawn. The renderer is moving to a single device host, so these tests no longer fit and keep duplicating the same tables. The tests should run against the shared fake device while still recording requested targets and drawn models, and their expectations should stay unchanged.

Today this test wires up three fakes. RecordingHost implements RenderHost and SceneTargets. It records every target request with its borrowed depth, hands out constant buffer ids, tracks which materials were loaded, and answers FindModel with 7. FakeScene implements miSim::SceneResources. It maps "skybox" to 42, maps "ground", "windmill_base" and "unitcube" to 1, 2 and 3, maps everything else to 4, and gives every model bounds from -1 to 1. ModelSpy is a PipeSource whose only real job is to push ids from Model into a vector. Everything else in it returns false, -1 or nullptr, or does nothing. SetUp and TearDown install and clear the first two through SetRenderHost, miSim::SetSceneResources and SetSceneTargets, and the shadow test installs ModelSpy itself through SetPipeSource.

The need comes from the render and scene seams collapsing into one device host. Elsewhere, the pooled PoolHost/PoolScene pair is going away, and the benchmark now configures a shared fake device's materials, anyModel and modelBounds and installs it with SetDeviceHost. With that change, SetRenderHost and SetSceneResources are no longer the way in, so this test has to follow. I would rather reuse the shared fake than keep hand-written copies of the same tables.

My plan is to have RecordingHost derive from the shared fake device alongside SceneTargets. Its constructor fills in the same data FakeScene used to return: skybox as 42, the three named models as 1, 2 and 3, a fallback of 4, and bounds of ±1. It keeps its own FindRenderTarget and target-creation overrides, so the calls log and the borrowed-depth checks behave as before. It keeps FindModel returning 7. It also overrides Model to record drawn ids, so the host itself serves as the pipe source in the shadow test. I am not keeping a separate spy class. The fake device already is the pipe source, and a second object would just bring back the stub boilerplate. The recorded vector has to be called drawnModels rather than models, because models is now the fake's name-to-id table. The constant-buffer counter and the loaded-materials list go away because the fake handles buffers and materials. Before dropping loaded, I need to check that no test in this file reads it.

One edge case worries me. RecordingHost still overrides FindModel to return 7. If the shared fake's scene loading goes through the virtual FindModel instead of its models table, every entity would resolve to 7 and the shadow expectation would break. I need to look at how the fake resolves models on the load path. The same applies to materials: the skybox must still come back as 42 through whatever path the sky uses. Setup and teardown order also matters. SetDeviceHost should be the first thing installed and the last thing cleared, after SetSceneTargets(nullptr), with the camera output size reset afterward as before.

The benchmark and the scene render test change alongside this, as noted above. Any other test still calling SetRenderHost or SetSceneResources probably needs the same treatment, and I should search for them.

The shadow-pass test is what should pin this down. The setup clears the cast-shadow flag on ground, places windmill_base0 nearby, and places far_away with windmill_blades 5000 units out. With the host as pipe source, the pass must draw exactly {2, 4}: the windmill base, plus the blades through the fallback id, kept despite the distance because the shadow pass does not cull. Ground must not appear. The target-call and sun-camera tests should pass unchanged, which would show that the merged host still answers target lookups the same way.